When a picture file cannot be shown, the file picture loader reports an error message that is hard-coded in English: the file is not a BMP, GIF, JPEG or PNG, or it is damaged. That message should be translatable like the rest of the interface, so non-English users see it in their language.

Today TFilePictureLoader::Load throws a common::Exception when the bitmap is null or empty. It builds the message by concatenating the quoted path with a fixed English sentence. Concatenation fixes where the path sits in the sentence, so a translator cannot reorder it. I'll instead wrap the whole sentence, including the quoted "%1" placeholder, in common::Tr under a "PictureLoader" context. Then I'll fill the placeholder with common::Args and path.string(). This matches how the picture panel, JPEG decoder and print job messages are handled in the same effort. It needs the Translate header included here.

The earlier error branch, which prefixes the path to common::UserMessage(error), I'll leave as it is. Its text comes from elsewhere and has no English sentence of its own to translate here.

With no translation loaded, the resulting text should match the old output exactly, since the quotes around the path are kept. A test should pin that the untranslated message for an empty or unreadable picture is unchanged, path included.